The main window is missing several things that players of the classic game expect. Pressing Space does not turn the stock. There is no Quit Game command that ends the current deal and leaves the table empty until a new one is dealt with F2. Right-clicking an empty part of the table (with Ctrl held) opens no play-area menu with Pause and card-counter items. The toolbar context menu offers only icon size and the time and score panels. It should also let the player pick the button style and flat or raised buttons, and both choices should be remembered in the preferences.

Right now the toolbar context menu comes from BuildToolbarMenus in the main construction code. It offers large or small icons plus "Show time" and "Show score", and nothing else. Toolbar pictures are set once, inside fnBuildToolbars, so changing the style later would mean rebuilding the bars. No action is bound to Space. No command quits the game. The screen has no way to ask the window for a popup at a point on the table.

I plan to move the popup building into its own file. The toolbar menu gets two radio pairs, one for style and one for flat, built with an AddRadioPair helper. Each choice writes ToolBar_XP or ToolBar_Flat as "Y" or "N" under Preference. I split fnApplyToolbarPictures out of fnBuildToolbars so a style change only resets icons and leaves the toolbars in place. fnSetToolbarsFlat sets autoRaise on every QToolButton and adjusts the bar height and margins. For Space I add a window-level QAction whose shortcut triggers C_TTableArea::ClickStock. Going through the table area, the same way a click on the stock would, is better than touching the stock pile directly. mnuQuitGame is enabled only while a game is in progress. Quitting sets the table bare, and FollowCurrentGame clears that flag when the next deal arrives. The screen gets a main-popup handler, so the table's Ctrl+right-click reaches ShowMainPopup.

There are a few edge cases. The Ctrl+right-click has to land where no pile is, which on FreeCell is low on the left. In the popup, Pause is enabled while the card counter is not, at least on the default game. F2 after a quit must start a deal again.

The tests need to pin down the following. In Klondike, Space shrinks kMazzo. Ctrl+Q clears GameInProgress and disables mnuQuitGame. The bare table image has no near-white pixel, so no card face is left; I sample every fourth pixel of every fourth row against a gray level above 230. F2 restores GameInProgress. The table right-click records its coordinates in the screen's popups list. popMain becomes visible with the expected items enabled and disabled. Triggering popTBStyle2 and popTBFlat2 stores "N" for both keys, and every button in toolBarLarge loses autoRaise.